When a share's company text (the F10 page) fails to download at the moment the page opens, the page stays stuck on "正在下载公司信息数据" until the user reopens it. The timer should keep asking for the missing text while the page is on screen, so its pages come in once the service answers. It should stop asking once the text is on disk.

Today DayFileRetry::OnTick handles only the day file, with dataFileDay fixed in its calls. It resolves the paths, checks that the local file is usable, and treats a try as due when the file is unusable or was recorded before the latest opening call. It backs off 1, 2, 4 ... ticks, at most kMostTicks, and queues the fetch at the back. A company text has the same need: a missing or damaged file should be retried with backoff. So I make the kind a constructor argument, defaulting to dataFileDay so the current day-file retry is unchanged, rather than write a second class with the same backoff.

Two things differ for the text. The opening-call staleness rule makes sense only for day files, so it applies only when m_kind is dataFileDay. A text fetch also goes to the front of the queue, because the page says it is downloading, so the last queue argument becomes m_kind != dataFileDay. The panel needs a second retry object for dataFileBaseText, ticked only while the F10 view is current. A test should fail the first F10 fetch, then check that one timer tick fetches it again and fills the page, and that later ticks make no more F10 requests.